Opening a big folder, expanding a tree node, or just starting the program blocks the whole window until every entry has been read and every drive has answered. One slow or network drive, or a folder with many thousands of files, freezes the browser. The window should stay responsive. Rows should appear as soon as the first ones are found, and a slow drive should only show its letter until it answers. The window tests must keep passing against this behaviour, including on machines that have an extra slow network drive.

Today the item list is an ordinary report list view that holds its own items. These tests lean on that. FillRows clears the control with LVM_DELETEALLITEMS and pushes ItemRecord structs, filled from text with lstrcpynA, through AppendListRow, with a RowLayout choosing the file or drive layout. ShowLocation and tree expansion finish before they return, so every check can run right after the call. The style check expects exactly LVS_REPORT | LVS_EDITLABELS. The cause of the freeze is that listing, drive probing and node filling all run on the UI thread. I plan to move them onto workers that send answers back. Each answer carries a view number, so answers for a view already left are dropped. Rows are handed over in batches, small first (64) and growing up to 8192, about every 40 ms. The list becomes owner-data over a row store, because inserting items one by one into a real list view would cost as much as the listing did.

That changes what the tests must do. Any step that starts work now has to wait until the work is done. The harness gets a wait-for-idle and a Show that wraps ShowLocation and then waits. Here I use Show wherever ShowLocation appeared, and I wait after the tree expansions, since node filling is asynchronous as well. Without those waits, TreeChild would look up "中文" before the D: node had any children. The style check must also include LVS_OWNERDATA.

FillRows can no longer write text into list items, because there are none. It has to build real facts and add them to the store, so that sorting and display go through the same code the program uses. I keep the compact text rows the tests already use and convert each one. An empty size means a folder attribute. Otherwise the shown kilobytes become (kilobytes − 1) × 1024 bytes, which probably shows back as the same KB figure if the display rounds up. The extension becomes a kind through the same lookup the app uses, by prefixing "x.". The "%hu-%hu-%hu %hu:%hu" time is read as local time and converted to UTC, because the row holds a UTC write time. After adding the rows it refreshes the count in the status bar.

The drive-layout branch goes away with the RowLayout parameter. The fake-drive check, with rows "b"/"a" carrying letters D/E, becomes a check on the real drives view. I sort by type (32798) and then by name (32796), double-click " (D:)" each time, and expect D: to open. That still pins down that a drive row finds its drive after a sort, and it does so against real drive facts rather than a name with no letter.

Two expectations depend on the environment. If the machine provides FUSE, a slow network drive G: exists. The partition count becomes 6, " (G:)" joins the drive list and the tree root, and 网络磁盘 joins the drive list, so the test asks SlowDrive() and builds the expected strings from the answer. The harness cleanup now also clears G: and a slow-delay file. The file-type status probably now comes from the extension without touching the file. So the reference type name is asked of the shell for "k.dat" with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, not from the real path, which keeps both sides agreeing.

Edge cases the tests should keep covering: node filling happens only once across expand/collapse/expand, the hidden system root stays out of both the view and the tree after waiting, and the hidden, sizes and time columns keep their values. Rows created by commands while a listing is still running must not show up twice. The listing side guards against this by remembering their names. I should check whether an existing rename or new-folder test already exercises that during a slow listing.